The preview's benchmarks only time the first pass of the ray-traced render. Nothing measures what presenting an image costs once many overlay lines are drawn over it, such as a grid seen from above the floor, where far lines lie only a pixel or less apart and near ones lie far apart. The overlay line drawing is being reworked to handle such dense lines, so we want timings of a present under many full-width lines at 1080p and 4k, compared against the same present with no lines.

Right now the only benchmark, rtrt_present_first_pass, sweeps thread counts {1, 8} and sampled percentages {1, 20, 50} over the render itself. The overlay step of present() is changing. It used to collect every line's pixels into line_pixels and count hits in a uint16 line_hits. Now it counts per-family hits in byte vectors, keeps a per-pixel line_color, and draw_overlay receives the thread count that draw_render returns. That is the code path I want timed, and it is probably most expensive when tens of thousands of lines cover the image.

I'll add a second benchmark that calls begin_frame at the requested size and lays down range(2) grey lines across the full width. Each line's height follows y = 1 − 2s², so the spacing is tight near the top and wide near the bottom. That puts a far grid's close-packed lines and a near grid's sparse lines in one picture, instead of two separate cases. Each line also drops 0.01 across its length, so its pixels step between rows the way a perspective grid's do, rather than staying on one row. The lines are added once, outside the loop, and the loop times only present(). I pass image->pixel_at(1, 1) to DoNotOptimize.

The cases are 1920×1080 with 0, 2000 and 16384 lines, plus 3840×2160 with 16384. The zero-line case gives the render-only baseline to subtract. I use real time, because present runs on worker threads and CPU time would misreport it. I fix the run at 4 iterations and report in milliseconds, since each present is slow. The file's header comment also needs a sentence describing the new case. Correctness of the dense-line coverage is the job of the frame tests, not of this benchmark.